The display's screen shake draws its offsets from a random source that the display does not own or expose. Tests cannot control it, and it is not tied to the engine's script random state. The shake should draw from the same random source the script layer uses, handed in by whoever builds the display, so behaviour stays reproducible.

Today Display is built from a Host alone, and StartShake picks new offsets on its interval from some random source the display reaches on its own. The engine now holds a ScriptRandom member next to its timers, and Sprites gets a pointer to one for the random rest of looping animations. So the shake should follow the same pattern and draw from that instance, not from a hidden generator. I am giving Display a ScriptRandom reference and requiring it in the constructor alongside the Host. A reference rather than a nullable pointer fits because the display always needs it, and making it a constructor argument means no construction site can forget it. That constructor is no longer a one-argument one, so it drops explicit.

Every place that builds a Display has to pass a random source now. The engine probably passes its own member. In these tests each case declares a local ScriptRandom before the display. The shake test should still show new offsets drawn on the interval and the rect ending back at the origin. The window-size and toggle tests only need the new argument.